In a damaged store, a UTF-16 text value can end up with an odd byte length. Its copied buffer then ends in two zero bytes that do not start on a UTF-16 unit boundary. A reader that looks for a zero character can then run past the end of the buffer. Copied buffers must always end in a zero character that is aligned to a UTF-16 unit. A damaged store that once broke a reader should stay covered by the tests.

Today the copy rule in the mapper allocates the value's byte count plus two and copies the bytes in. The list-tail mapping does the same by hand, allocating n − 6 bytes for the n − 8 tail bytes. If the count is odd, the last value byte pairs with the first zero byte to form one UTF-16 unit. The second zero is then left alone, so no whole zero character exists inside the buffer. A UTF-16 reader walks off the end. The fix is to add a third zero byte when the count is odd. That makes the last byte read as a character of its own and keeps the terminator aligned. I put this in one helper, NewCopyBuffer, declared next to the record types, so that both call sites share it. The header comment for the copy form should describe the extra byte.

The helper treats a null source as zero bytes. It checks count against SIZE_MAX minus the terminator before calling calloc, and it throws bad_alloc on overflow or on a failed allocation. The stated sizes stay the value's own byte count. For tests, the damage test should let a sample keep specific trials that once broke a reader and run them again alongside the random ones. For the OST sample, that is the zeroed page at 973180, which leaves a text of odd length. The step runner should also fill the flat record for each item, so that these buffers actually get read.